Loading a passenger cabin file only tells the caller whether it worked. When the file can't be opened or a line fails to convert, the reason is written to the log and the caller gets back a plain false. It cannot learn which file or line failed, and it cannot pass that on. Cabin loading should report failures the way model and texture-change loading are being made to: a result that carries the path, the line and the message. The error should still reach the log.

Right now `TPassengerCabin::LoadCabin` resets the cabin and opens the reader. On an open failure it logs `FileNotLoadedText(path)` at error level and returns false. Otherwise it goes through the local `ReadCabin`, which turns on skipping of disabled regions and runs `CabinFileReader::ReadBlocks`. If that throws `EConvertError`, `ReadCabin` logs `LineErrorText` for the reader's current line and returns false. `LoadCabinText` builds the same reader from text and probably ends in `ReadCabin` too. The model and tex-change loaders are moving to `TStatus` with `LoggedLoadFailure(path, line, text)`, so cabins should follow that pattern. Then a caller that loads a cabin as part of an object can keep the report instead of only a bool.

I'll switch all three functions to return `TStatus`. Each logging site becomes `LoggedLoadFailure`, which keeps the existing log text and also records the location. For an open failure the line is 0. For a conversion error the line is `reader.LineNumber()`. A success returns an empty status. After that `log.h` is probably no longer needed here, but the other foundation headers stay. I still need to check every caller of `LoadCabin` and `LoadCabinText`, the header declarations, and anything that relied on the bool conversion. Tests should check that a missing file gives a failure with line 0 and the file-not-loaded message. They should also check that a bad value reports the line the reader was on, and that a good file succeeds.